Reply parsing must cope with replies nested extremely deep, for example 200,000 levels of arrays or of objects wrapping "result" or "error". Such a reply should yield no added GID and not count as a refusal, without running out of stack. Add a test that pins this down.

The reply-rule tests cover which replies give a GID through AddedGid and which count as a refusal through RefusedWithMessage, which requires an error object with a text message. Nothing yet checks hostile depth. A parser that recurses once per nesting level can exhaust the stack on a reply with a couple of hundred thousand opening brackets. The state-list parser and the GetJsonValue, ParseLoginReply and ParseBookList helpers are getting the same kind of depth test, so these two reply rules should be held to the same standard.

For each of three units, a bare "[", "{\"result\":" and "{\"error\":", I repeat it 200,000 times, never close it, and expect AddedGid to return nullopt and RefusedWithMessage to return false. The result and error units aim at the paths that look for a GID and for an error message. Leaving the input unterminated also covers truncated input. Whether the underlying parser already limits depth or works without recursion still needs a look. If it does neither, it must be made to, and not only tested.